The insect test for a dead ant only checks the stand-still phase and the start of sinking. It never checks that the body keeps sinking, stays attached until it is below -1, and is then removed and counted as a kill. That coverage now sits in a separate world test. We want the whole death sequence pinned down in one place, in the insect test.

The insect test kills a SoldierAnt. It steps through the death animation and checks that the y position holds still until the animation time reaches its length. It then checks that the ant drops 0.5 × FRAME in one frame. It stops there. A world test, DeadAntsSinkAndLeaveTheField, covers the rest with a ZombieAnt: it steps until y falls below -0.9 and expects the ant still attached, then steps until it is gone and checks the HUD text "Ants: 9/10\nKills: 1". Those two tests cover one continuous behaviour, so I'm folding the tail into the insect test and renaming it to TheDeadLieStillThenSinkAndLeaveTheField.

The -0.9 threshold matters for the edge case. Removal happens only below -1, so at -0.9 the ant must still be one of enemies(). I'll bound stepUntil at 600 frames for the sink and 30 more for removal, the same bounds the world test used. The world test only kills with die() and reads the position, enemies() and the HUD, and nothing about that is specific to ZombieAnt, so using the soldier here should be fine. The world test used quietEnemies and protectPlayer, so the insect fixture probably needs a look for the same setup. The world test can then be dropped.